The main window constructs its services, board watchers and catalogue, but no alarm manager or motor dispenser monitor is created or wired up, although comments in the startup sequence expect both. Without them, board inputs, device statuses and a disconnected touchscreen raise no alarms, and the siren and power control never react. Other parts of the window need access to the active alarms.

Right now the constructor runs createServices and createViews, connects boardStatus, then creates the accounting service, the board watchers, the pending activity queue and the catalogue. Comments mark the expected slots: the alarm manager before the watchers, and the motor dispenser monitor after the price provider, ahead of the vending session and purchase pages. Nothing fills those slots. I am adding a createAlarmManager step, called right after the boardStatus connection. It builds an AlarmManager from the notification service and connects the controller's inputChanged and deviceStatusChanged to it. Then createBoardWatchers can use it. If the touchscreen watcher reports it is not connected at startup, I set TouchscreenDisconnectedAlarm straight away. Later changes come through touchscreenConnectedChanged. SirenControl and PowerControl subscribe to alarmsChanged.

The order matters because m_alarmManager is dereferenced inside createBoardWatchers, so it has to exist before that call. I add an alarmManager() accessor and a forward declaration, so other code can read alarms without pulling in the header. The motor monitor gets its own createMotorMonitor after createCatalogue, and I need to update the comments to match. Its body and how it uses the price provider or alarm manager still need checking. A test should cover three things: an initially disconnected touchscreen raises the alarm, a later connection change reaches the manager, and alarmsChanged reaches both siren and power control.